When the guide file contains a text record with bytes that are not valid UTF-8, the byte reader fails the whole read and the rest of the guide is lost. The guide should instead keep the damaged text, with replacement characters where the bad bytes were, and go on reading the following texts normally. A leading U+FEFF must stay in the text, and a record whose length runs past the end of the data must still fail.

Today TByteReader::ReadString reads a 32-bit count, checks it against the remaining data, and decodes the bytes with FDecoder. If the decoder reports an error, the reader fails and returns an empty string. That is strict, which suits most records, but one bad text in the guide file throws away everything after it. I want a lenient mode, switched on per reader, in which a decode error costs only the bad bytes. QString::fromUtf8 is the fastest route and already substitutes U+FFFD, but it drops a leading byte-order mark, which in this data is part of the text. So texts that start with EF BB BF keep going through FDecoder. In lenient mode its error is not a failure, and the decoder's state has to be reset so the next text does not inherit the error flag. The count check stays exactly as it is.

The test covers four things. Two bad bytes become two U+FFFD characters, and the text after them reads cleanly. A leading U+FEFF survives, both alone and together with bad bytes, and the text after it still decodes. A count longer than the data still sets Failed and yields empty strings.